In the lookup dialog, the grid does not properly show the table's current record. When the dialog puts the grid on that record, the highlighted row can be missing or stale until the user clicks. The record should be visibly selected and scrolled to. User clicks must still move the table.

Today showCurrentRecord wraps setCurrentIndex and selectRow in a QSignalBlocker on the grid's selection model. The blocker keeps currentRowChanged from calling model_->goToRow on a row the table is already on. But it silences every receiver of those signals, and the view itself probably relies on them to repaint the current and selected row, so the highlight goes stale. The same kind of blocker on the header in RecordGrid::showMark probably stops the sort indicator from repainting too. I will take that one out.

Instead I will let the signals through and add a syncing_ member. It is set around the update, and currentRowChanged ignores rows while it is true. I will also replace the two calls with one setCurrentIndex on the selection model, using ClearAndSelect with Rows, so current and selection change together. The early return for a negative row stays. A test should check that after showCurrentRecord the selected row equals rowOfCurrent and that goToRow is not called then. It should also check that a user row change still calls goToRow.